Keyboard users of the "Export As" format tiles have to press Tab past every tile to move through the dialog. The tiles should behave like a single choice group: one Tab stop that lands on the chosen format, with the arrow keys changing the chosen format. This should match the quality preset rows in the inspector.

FormatGrid holds its FormatTile buttons in tiles_, lays them out four to a row, and selects one by setting a selected flag on each tile in setSelection. Each tile is a QAbstractButton, so each one is probably its own focus stop, and nothing ties the arrow keys to the selection. I want a shared helper, ChoiceGroup, that takes the buttons, a predicate that says which one is selected, and a column count. The grid passes 4 and the inspector's preset rows pass 1. That way the roving focus and arrow handling live in one place and don't get written twice.

The grid keeps the group in group_, created after the tiles exist. setSelection has to call refresh() so the Tab stop follows the selected tile. The constructor calls setSelection after the group exists, and external selection changes also go through it. A test should check three things: Tab reaches only the selected tile, and Left/Right move the selection by one column, Up/Down by one row.